When saving a puzzle fails, the player only sees that it wasn't saved, with no reason. They cannot tell a missing folder, a full or read-only disk, or a forbidden file apart. The refusal should say why, in words the player can act on.

Today SavePuzzleFile refuses with just notSaved when WritePuzzleFile returns false. The cause is lost because the stream code only sets a bare error flag. ReasonNotToSaveAs also keeps its own literal texts for the not-a-file and read-only cases. The I/O layer now records the first failure of a save as a TSaveProblem, and WhySaveFailed turns that into a sentence. So I append WhySaveFailed() on a new line after notSaved. In ReasonNotToSaveAs I replace the two literals with WhySaveFailed(TSaveProblem::NotAFile) and WhySaveFailed(TSaveProblem::FileReadOnly), so the texts live in one place and read as before.

Edge cases: if nothing was recorded, or the problem is Other, WhySaveFailed falls back to the system's own words or a generic line. It matters that the recorded problem is cleared when a save starts. Otherwise a stale cause from an earlier save would show, because only the first failure is kept. I still need to check where that reset happens. A test should force a full disk or a read-only folder and check the refusal text.